Several server test files each define their own copy of the same small text helpers: a substring check, an occurrence counter, and a function that builds an encoded score report. The copies can drift apart, and every new test file needs another copy. The tests should share one definition of each helper, and their assertions and behaviour should stay exactly as they are now.

The replay-check tests define a file-local `contains` in their anonymous namespace as `text.find(part) != std::string::npos`. The leaderboard and top-cache tests each carry the same one-liner. The pages tests have `countOf`, which counts overlapping matches by restarting the search at `at + 1`. The leaderboard and top-cache tests also both define `code`, which encodes a built score report, but one takes the level as a string and the other as an int. I am moving the text helpers into a shared test header, `TextSearch.hpp`, as `Contains` and `CountOf`. The report builder goes with `ReportCode` next to the replay-game helpers, which this file already includes. I chose shared headers over a gtest matcher because every call site only wraps a bool or an int. A matcher would mean rewriting each assertion, not just renaming the call.

In this file, I drop the local `contains` and include the new header. The "too long" reason check and the "checked" count in the full-queue test then call `Contains`. `CountOf` must keep counting overlapping matches. `ReportCode` probably needs both an int and a string level overload. The existing tests stay unchanged as the check that behaviour is the same.